When a user stops a filter run, the log's report of how many rows the list keeps can be incomplete: the count of rows for other issues is skipped after a stop, so it is missing or stale. Both counts should always be available, and a stop should not wait on extra passes over the list.

Right now `readRun` counts the issue's rows with `countIssueInSteps`. It fills `s.otherRows` from `countOtherIssues` only when `m_state.UserStop` is false. The comment says counting also happens after a stop so the log can say how many rows the list keeps. But a stop that lands during or before the first count means `otherRows` is never written, and it probably keeps whatever it held before. When no stop happens, the list is walked twice, once per count.

I want one call that returns both figures together, the issue count and the others count, from a single walk. Then `otherRows` is always set, whether or not the user stopped, and there is no second pass to sit through. This means adding the combined count and its small result type in `CombinationTable`. I still need to check whether the two separate count functions have other callers or can go.

A test should check that the combined figures match what the two separate counts give on the same data. It should also check that after a user stop, `otherRows` holds the correct value rather than an old one.